The plugin panel's popup menus (presets, sizes, a control's own menu) and its tooltips appear in JUCE's default look, so they clash with the dark, custom-drawn panel. Keyboard users can Tab through the controls, but nothing shows which control has the focus. The menus and tooltips should use the panel's palette. Tooltips should sit beside the pointer without covering it and should always stay inside the panel. The control that Tab reaches should get a visible ring. The goal is a panel that looks consistent and can be used from the keyboard.

Today PanelLook draws the knobs from the skin images and draws the buttons and combo boxes in code. Its constructor only loads images and sets no colours at all. That works for the controls, because the panel colours each one itself. A PopupMenu is a separate window, though, and it takes its colours from the look and feel, so it falls back to the defaults. The header comment says the look sets no colours, and I'll narrow that statement. The look still leaves the panel's controls to the panel, but it now gives the menus their background, text, header and highlight colours from kBack, kText, kAccent and kButtonTextOn.

For tooltips I'll override getTooltipBounds and drawTooltip instead of styling a TooltipWindow subclass. Doing it in the look keeps every tooltip consistent wherever the window lives. The box is sized from the text width using a single tooltipFont(), so the measuring and the drawing can't drift apart. The height is fixed at 22. The box opens below and to the right of the pointer. When the pointer is past the area's centre on an axis, it flips above or to the left, so it doesn't run off the edge or cover the pointer. constrainedWithin then keeps it inside the area. A very long text could still end up narrower than its width once it is constrained. The text is drawn without ellipsis, so that case just clips.

The focus ring isn't something JUCE's LookAndFeel provides for sliders. I'll make it a static drawFocusRing that takes bounds, so the panel can call it from paintOverChildren on whichever component Tab last reached. It expands the bounds by 2.5 and the panel repaints a 5-pixel margin, so the ring fits inside the repainted area. The panel needs a tab-order, a Tab handler, and a focus listener that drops the ring when the focus moves by click.

To test it, I'll render a tooltip over the bell frequency knob with the editor-shot tool. Bounds tests should cover a pointer in each quadrant and near the edges, checking that the box stays inside the area and, apart from the corners, doesn't overlap the pointer. I'll also check that Tab and Shift-Tab wrap around the focus order.